The RTP options of dvt are awkward and their loss simulation does not match what the usage says. `-1` demands both a sequence number and an SSRC, even when the SSRC does not matter. Its SSRC is read as bare hex while the sequence number is read as a C-style number, so the two halves of one argument follow different rules. `-2` likewise demands both halves. `-2 1:1` skips only every other packet, because a burst can never start right after another.

I want both options to take an optional second half, with sensible defaults, and one number syntax throughout. The loss model should be honest, so that `-2 1:1` drops everything. The usage text and the tests should say exactly this.

Today `parse_rtp_option` exits with "-1 takes N:hex, not: …" when there is no colon. It reads the SSRC with base 16 after an `isxdigit` check, so both "a1B2c3D4" and "0xa1B2c3D4" work. The sequence number in front of the colon goes through `parse_num` with base 0, so it may be decimal, 0x hex or octal. `parse_gap_option` refuses a missing colon in the same way. On the loss side, the header comment of `get_gap` promises a burst never starts at the message right after a burst, so no gap exceeds maxlen. That promise is also why `-2 1:1` alternates instead of skipping everything.

I plan to make the second half optional in both options. A missing SSRC becomes a named default, 0x2146455A, which is "ZEF!" in memory order. A missing G becomes 1. For numbers, I want one rule for both halves of `-1`: what strtol reads with base 0, over the whole text, starting with a digit, so blanks and signs stay refused. Keeping base 16 for the SSRC would be the smaller edit, but then "-1 10:10" means two different values, and a bare hex SSRC cannot sit beside octal. The cost is that "5:ab" stops working, and the usage line has to say plainly that numbers are decimal, 0x hex or 0 octal. The old "takes N:hex" messages go away, since a bare N is now valid.

For the gap, I let a burst start at any message with no burst pending, the one right after a burst included. Then about one message in randn really starts a burst, and randn 1 means total loss. The comments in the config header and at `get_gap` change to say bursts may follow one another. The usage line for `-2` spells out the 1:1 case. The writer has to survive sending nothing: it should still reach DONE and report "total sent … 0 bytes". The unit tests of `get_gap` and the writer, which live elsewhere, need the same view. Probably the writer loop needs a look to make sure it never waits on a send that does not happen.

Several edge cases need pinning in the error table. For `-1`, "xyz" and "xyz:1" give an invalid SEQ, and so do "65536" (over `UINT16_MAX`) and ":5" (an empty SEQ). The SSRC should refuse "5:ab", "5:09" (bad octal), "5:" (empty), "5:-1", " ab" and "0x100000000" (over `UINT32_MAX`). For `-2`, a bare "0" must still report "invalid gap randN=[0]", and "5:" must report an empty length. The exit status stays 255 for these.

In the writer test, the SSRC case runs twice, once as "0xFFFA:2712847316" and once as "65530:0xa1B2c3D4", and both must produce the bytes A1 B2 C3 D4 and a sequence that wraps past 65535. A bare "-1 7" must carry the default SSRC. Once bursts chain, a gap is no longer capped at G, so the check on each gap becomes a loose upper bound. `-2 2` with no G should still show many gaps, and at least one gap of two or more, which proves bursts of one can run back to back. Finally, "-2 1:1" under `-v` should print "~1~1~1" marks, deliver no datagram, and end with the zero-bytes total.

The reader test also passes `-1 1:1`; it can simply use "-1 1" now. The usage assertions on the bare invocation switch to the two new lines, checked verbatim.